When the day's quote file arrives with a bad field on a later line, the download does not refuse the day up front. Examples are an open price of "--", a last line cut inside its volume at exactly the length the server announced, or a code followed by a blank. The lines before the bad one would be stored, and only the later import would refuse the day. The download should refuse such a file whole, over both HTTP and FTP, with a message that names the line and the field, for example 第 4 行:開盤價「--」不是數字.

The hostile-answer table pairs each served body, over HTTP or FTP, with the text its refusal must contain. The hostile runs exercise faults during the run itself. A code with a trailing blank, "1101 " on line 5 of kCodeWithABlank, sits today among the runs with RunFault::None. Its comment treats it as "a field that does not convert" that the store meets, not something the answer check refuses with its own message. Nothing yet covers a later line whose price is "--". Nothing covers a file cut inside its last line's volume when the cut length is the announced length. In that case the length check has nothing to object to. For the dashes, the comment says the earlier lines would be stored, and for both the comments say the import would refuse the day whole. I probably need to make the answer check convert every field of every line before anything is accepted.

I want the refusal where the other hostile answers are refused, so the fix is to check the whole file up front. Leaning on the import's later refusal is not enough. The message should come from the same conversion the import uses, so the two cannot disagree about what counts as a number or a usable table name. It should name the line and field in the form 第 N 行:field「value」. For the cut file the volume is the empty string, so the message reads 總量「」. For the blank code it reads 代號「1101 」不能做為證券的資料表名稱. I still need to check how the checker counts lines so that the header is line 1. In all three bodies the offending line is the last data line, which also shows the lines before it are fine.

The edge cases matter. A cut that lands inside the volume leaves a line that looks nearly whole, ending with "2,2". The existing FtpLastLineCutInVolume run, which uses a fault during the run, stays as it is. The new case serves the short file as its true length, so only field conversion can catch it. The code with a blank has to be refused even though the same code without the blank already appeared, which means the check must not trim codes before validating them.

Moving CodeWithABlank out of hostileRuns means deleting those two run entries and adding answer entries with the expected text. For each of the three bodies, the tests should pin down that both HTTP and FTP refuse the day, that the message names the right line number and the field's label and raw value, and that nothing of the day gets stored.